The library search folders are reported and searched with symbolic links resolved, so a tool or runtime folder the user set through a link shows up as its link target instead of the path they gave. The folders should stay as given, only made absolute and free of "." and ".." parts. Detecting a tool folder that lies in the project folder must still see through links.

Today one helper, `normalised`, serves two purposes. It runs `weakly_canonical`, which resolves symlinks, and `lexically_normal` on the result. If that fails, it falls back to `std::filesystem::absolute`. `toolFolderProblem` needs link resolution so that a link cannot hide that the tool folder sits inside the project folder. `libraryFolders` reuses the same helper, though, so the folders it returns are link targets, not the paths the host configured. The fallback also looks fragile: if `absolute` fails too, it probably yields an empty path, since the error code is only set and never checked.

I'll split the helper in two. `absolute` makes the path absolute and lexically normal. If that fails, it normalises the folder string as given, so the result is never empty. `resolved` keeps the `weakly_canonical` step and falls back to `absolute`. The containment check in `toolFolderProblem` compares `resolved` paths on both sides. `libraryFolders` pushes `absolute` paths for both the tool and the runtime folder. I won't drop link resolution everywhere, because that would weaken the lies-in check. The header comment promising "absolute and normalised" folders also needs rewording to say absolute without "." and ".." parts.

Tests should pin down three things. A tool folder that is a link into the project is still rejected. A linked tool folder appears in `libraryFolders` under its link path. A folder like "a/./b/../c" comes out absolute as "a/c".